The popover tests for the slot-reservation ("SangWuYuYue") screen are timing-dependent. After a state reply is fed in, or a slot button is pressed, the helpers only sleep for a fixed moment before asserting on the labels and slot texts. On a slow run the popover may not have rebuilt from the new state yet, so the assertions read stale content and the test flakes. The helpers should wait until the popover actually shows the newly delivered state before asserting. They also need to handle the case where the room server is set to leave state queries unanswered.

Today `receiveState` builds a fields record, calls `receive(MsgGongGuanCurState, ...)` and then just does `wait(0.3)`. `pressSlot` taps the button and waits until the slot request and a follow-up `MsgGongGuanCurState` request have been sent. It then also sleeps 0.3 and renders. Nothing confirms that the popover has consumed the reply and rebuilt its view. The `EXPECT_EQ` checks on `stateLbl()->text()` and `slots()` are therefore racing the popover's handling of the message.

The popover exposes `gongGuanCurState()`. Each state reply is its own record, so a freshly received state should compare unequal to the one shown before, even when the values happen to repeat. I can snapshot it before sending or tapping and then `runUntil` it differs. That gives a real readiness condition instead of a guessed delay. I keep the short `wait(0.3)` and `render()` after it for any follow-up layout. I prefer this to lengthening the sleep, which only makes a flake rarer and the suite slower. I also prefer it to polling label text, which would need per-call expected values. Whether that record identity really holds for repeated equal payloads still needs a look in the popover's state handling.

The edge case is the test where `room.setSilent(MsgGongGuanCurState, true)` is in effect. There the state query that follows a press gets no answer, so waiting for a changed state would time out. `pressSlot` therefore gains a flag, defaulting to true, that skips the state wait. The cancel press in `StatesExclusivityAndUnknownSlots` passes false. `receiveState` always waits, because there the test itself delivers the reply.

Since the helpers now contain `ASSERT_TRUE`, a failure only returns from the helper. So the `receiveState` calls in that test get wrapped in `ASSERT_NO_FATAL_FAILURE`, as the `pressSlot` calls already are, and the test stops rather than asserting on stale UI. The test should still pin down the same things: the label and slot texts after each delivered state, and the exact fields sent on cancel. Only now these are checked against a popover known to have rebuilt.